While an update check is parsing a downloaded appcast feed, the whole check stalls. Other replies go unhandled, the feed's deadline no longer applies, and a request to stop waits until the parse is done. A large or deliberately expensive feed can therefore hold up every other app's check and keep cancellation from taking effect. I want each feed's parse to run without blocking the round. The feed's deadline should end a slow parse just as it ends a slow download, and stopping the check should end parses in progress promptly, with their results discarded.

Today `FeedFetchRound` runs its own `QEventLoop` on the calling thread and keeps at most `m_width` fetches in flight. When a reply finishes, the lambda calls `resultOf`. That checks the error and HTTP status, then calls `SparkleAppcastParser::latestCompatibleItem` on the downloaded body right there on the loop's thread. The deadline `QTimer` is a child of the reply and only aborts the reply. Once the body is in, nothing bounds the parse. Because the stop callback routes through `onThisThread`, the stop request also has to wait until the parse returns to the loop. A feed that is slow to parse, such as one built on nested entity expansion, freezes the round.

My plan is to move the parse off the loop's thread. The round gets its own `QThreadPool` with `setMaxThreadCount(width)`, so there are never more parser threads than slots. I use a round-owned pool rather than the global pool for two reasons: work elsewhere in the process cannot starve it, and `run` can wait for exactly its own tasks. Keeping the parse inline and trying to poll the deadline from inside it would still leave replies and the stop request queued behind it.

The slot accounting changes meaning. `m_inFlight` now covers the fetch and the parse together, so a feed only releases its slot in a new `finish`. `finish` inserts any result, decrements, starts waiting candidates, and quits when done. `resultOf` splits in two. The first part is a static `bodyOf` that keeps the error and status checks and returns the body. The second part parses from a `QByteArray` and the reply's URL, so the worker never touches the reply. The reply is still deleted via `deleteLater` in the finished handler. The deadline therefore has to outlive it, so I parent the timer to `m_loop`. `finish` removes it with `deleteLater`, because the timer's own timeout may be what ended the fetch.

Cancellation goes through a per-feed `std::stop_source`. The deadline's timeout both aborts the reply and requests stop on that source. Inside the worker, a `std::stop_callback` on the round's stored `m_stop` relays the round's stop into the same source. If the round was already stopped, the callback fires at once. The parser needs an overload of `latestCompatibleItem` that takes a `std::stop_token` and ends promptly. That belongs in the parser's header and source and needs a look there. After the parse I drop the result whenever the source was stopped, so a result that races the deadline never counts. The worker posts `finish` back through `onThisThread`, and `finish` still returns early when `m_stopped` is set.

Lifetime is the remaining edge. Workers capture `this` and post to the loop, so `run` calls `m_parsers.waitForDone()` after the loop exits and before returning. By then those parses have been told to stop. The pool is declared after `m_loop` and before `m_network`. When the round is destroyed, the network manager goes first and the pool is gone before the loop. A failed fetch, with an error or a non-2xx status, goes straight to `finish` with no result and never reaches the pool.

Tests should pin down three things. First, a feed that is slow to parse, paired with a short timeout, yields no result for that app while other apps in the same round still get theirs. Second, a stop requested mid-parse makes `run` return promptly with nothing from the stopped parse. Third, no more than `width` feeds are fetched or parsed at once. Existing results for ordinary feeds should come out unchanged.